Several tests start the built pelvaro-cli program by hand. Each one sets the test environment itself and builds the binary's path on its own. This one, runChild, does the same. The tests should all launch the program the same way, so the environment and path cannot drift between them.

Today runChild creates a QProcess and gives it pelvaro::test::testEnvironment(). It then starts binaryDir() plus "/pelvaro-cli" with "--home" and TestDirs::programDir() ahead of the caller's arguments. The same two-step setup appears in the catalogue submit test, in RunningCli, and in the report test. That report test builds the path from PELVARO_BINARY_DIR instead and passes a trimmed environment.

The shared test header is gaining startCli(process, args, environment). By default it uses testEnvironment(), sets it on the process, and starts the binary from binaryDir(). So runChild can hand its --home-prefixed arguments to that and drop its own setProcessEnvironment call. I keep the helper small rather than putting the whole run inside it, because runChild wires its own event loop, kill timer and guard timer around the live process. The helper only sets the environment and starts the program. The environment is still set before start and the arguments are unchanged, so killAfterMs and the 60000 ms guard behave as before. The existing child tests should pass unchanged, which confirms the environment and arguments still reach the program.